When the application is started with deep links or files on its command line (for example `myapp://x` or `notes.txt`), the launcher ignores them. Only `--runtime` and `--automation` are picked out, and everything else is dropped or filed as an unknown option. Those positional arguments should be collected as the launch's URLs so they can reach the application. A `--` separator should end option parsing, and a leading `run` mode word should not count as a URL.

Today ScanCommandLine walks argv from index 1. It takes `--runtime` with its next argument or `--runtime=` with its suffix, sets `automation` for the automation flag, and puts anything else starting with '-' into `unknownOptions`. Bare words fall through and are lost. For deep links and files to reach the runtime, those words have to land in `result.arguments`. I add an `optionsEnded` flag: once `--` is seen, every later argument is taken verbatim, even ones like `--runtime` or `-a`. The first `--` itself is not stored. A first argument exactly equal to `run` is the mode word and is skipped, but `run` anywhere else, or after `--`, is a real argument.

This lives in the scanner, not in each consumer, so options and arguments are split in one place. The handoff to a runtime goes through a separate launch_urls queue. Tests should pin down several cases. Positional words must be collected in order, whether they come before or after options. Nothing after `--` may count as an option. `--` must not appear in `unknownOptions`. Finally, `run` must be skipped only in the first position and kept anywhere else.